Typing an address with a capitalised scheme, such as "HTTPS://…" or "Http://…", produces a broken address with a second "http://" stuck in front. The scheme should be recognised whatever its case and written in lower case, with the rest of the address left as typed.

Today the address normaliser trims surrounding blanks, including the ideographic space. It keeps an address that already starts with "http://" or "https://" and puts "http://" in front of anything else. The scheme check is case-sensitive, so "HTTPS://a.example" is not seen as having a scheme. It turns into "http://HTTPS://a.example", and the existing capital_scheme case even expects that. I want the recognised schemes compared without regard to case and rewritten in lower case. Only the scheme gets lowered. Host and path stay as typed: "A.example" stays upper case here, and paths can be case-sensitive. Folding host case is the job of the cache's service-identity code, not of this step.

Some edge cases must not change. "ftp://a.example" is still not a known scheme and still gets the prefix, and an inner space is still kept. The capital_scheme expectation becomes "https://a.example". I also want a mixed-case case, " Http://A.example/ ", that checks trimming, lowering only the scheme, and probably dropping the trailing slash all at once.